The catalogue of single tables has no entry for the sales administration's approval of return drafts. As a result, the program cannot open the approval header and line files. It cannot read which return drafts have been approved, and so it cannot realise an approved sales return.

The register of goods not loaded also needs a fix. Its numbers are counters right-aligned in ten characters, but the catalogue does not give its NOMOR a fixed ten-character width. Lookups and new register numbers should agree with the width of that counter.

The catalogue lists every single table with its alias, its file name, its field list, and its index tags with their key expressions. DRAFTR1 and DRAFTR2 are there, with DRAFTR22 keyed on INVOICE+URUTAN. EXPED7 is there too, but its NOMOR carries no width annotation. Nothing describes App_rt1 or App_rt2, the pair of files in which sales administration marks a return draft approved, with reasons and a value on the header and item lines on the detail. Without them, the sales-return code cannot use the approval data at all. It needs to read NOMOR, TANGGAL, SETUJU, ALASAN1 and ALASAN2 from the header.

I am adding two TableSpec entries. APP_RT1 covers NOMOR, TANGGAL, SETUJU, ALASAN1, ALASAN2 and NILAI. APP_RT2 covers NOMOR, URUTAN, KODE, BOX, PAK, PCS, QUANTITY, INVOICE and HARGA. Each gets a single tag on NOMOR, named after the file. I am putting them next to the draft tables, since they belong with them. The draft number is C 20, as in DRAFTR1, so I am leaving NOMOR at its default rather than annotating it. I am noting in the header comment that both files key on the draft number. These files are opened from a directory the operator names, and an empty pair is made in the data root. The catalogue entry is what lets that empty pair be created with the right structure. Whether the open-from-directory path reuses the spec or needs its own handling still needs a look.

For EXPED7, the register code builds numbers as the counter right-aligned in ten: registerNumberText pads digits on the left to ten. It then seeks with padToField on NOMOR. If the field were any other width, padToField would reshape the key, and a right-aligned " 42" would no longer match what is stored. So I am declaring NOMOR:C10, and the comment records that the register number differs in width from the draft number. Existing EXPED7 files made with another width probably need checking by the admin check.

Tests should pin down several things. A fresh data root should get App_rt1 and App_rt2 with the listed fields and a NOMOR tag. EXPED7's NOMOR should be ten characters wide. A register saved from a typed number such as "7" should be found again by loadRegister. The end-to-end returns test should realise an approved return read from the approval pair, and bjadi-admin check should still report clean tables afterwards.